The trend chart library is loaded by casting a bare C symbol to a function pointer and returning a plain QWidget. Nothing checks the type or that the library was built to match. The lookup also depends on where the executable sits. The chart should load as a checked, typed component, found beside the program's own libraries wherever the executable is.

Today the chart library exports an extern "C" tarnick_create_trend_chart that returns a QWidget. The lookup code first tries dlsym with RTLD_DEFAULT. It then tries QLibrary in the application directory and in TARNICK_LIB_RELDIR beneath it, and reinterpret_casts whatever it resolves. A mismatched build or a wrong signature would go unnoticed until the call. The search also depends on applicationDirPath, which is the wrong anchor when another executable or a test links the program's libraries. I'm making the library a Qt plugin with a declared interface (site::TrendChartPlugin) so Qt checks the IID and build key. QPluginLoader replaces the hand-made search. The lookup directory comes from dladdr on an address inside the lookup library itself.

Edge cases: dladdr can fail, so that path must return a clear error. The RTLD_DEFAULT shortcut for a chart linked straight into the binary goes away, so I should check nothing relies on it. The plugin pointer and the load error are cached statically, so a failure is remembered for later calls.

Other changes: chartlibrary.h needs the interface, Q_DECLARE_INTERFACE and the IID macro. TrendChartWindow must derive from site::TrendChart. Callers of createTrendChartWindow move to createTrendChart, and the plugin source must go through moc. A test should check that the plugin loads from the library directory, that create returns a parented widget, and that a missing file sets the error.